Pages in the embedded browser that open a window of their own (a link aimed at a new window, or window.open) pop out into a separate browser. That browser keeps its own cookies, so a login made there never reaches the exchange requests this process sends. Such windows should open inside our own pane instead. The page should also be told when our main window becomes active or inactive, so focus and typing behave when the user switches back. And the document-mode registry setting must work whatever characters or length the executable's path has.

Today the host embeds the WebBrowser control, sets it silent, navigates to the start URL and forwards accelerators. It never subscribes to the control's events. So when a page asks for a new window, the control opens one on its own, in a separate browser. That browser's cookies live apart from the WinInet store of this process, which is why a login done there does not carry over to the exchange requests. The fix has to keep new windows in this control.

I'll add a small IDispatch sink that answers for DWebBrowserEvents2. I'll find the connection point through IConnectionPointContainer and Advise it right after put_Silent. In Invoke I only act on DISPID_NEWWINDOW3. The arguments arrive in reverse order, so bstrUrl is rgvarg[0] and Cancel is rgvarg[3]. I check cArgs is at least 5, check that Cancel is VT_BYREF|VT_BOOL and the URL is VT_BSTR, then set Cancel to VARIANT_TRUE and Navigate the same control to the URL. This replaces the current page, which is fine for login flows. The alternative is answering NewWindow2/3 with a second hosted control through ppDisp. That would need a second pane and window and its own lifetime, which is far more than this app needs. Simply cancelling would break pages that depend on the popup. If any step of subscribing fails, I carry on without events. The control still works, just with the old pop-out behaviour, so giving up the browser would be worse.

Lifetime needs care. The sink keeps a raw IWebBrowser2 pointer with no reference, because the control holds the sink through the connection point and a reference back would form a cycle. In Parts' destructor I Unadvise first, release the connection point, call Forget so a late event cannot touch a released browser, release the sink, and only then release active, browser and the rest. If Advise fails I release the connection point at once. The sink object stays and is released in the destructor. With eventSource null, Unadvise is skipped and the zero cookie never matters. The sink counts its own references, starting at 1 for Parts.

Second, activation. The main window now handles WM_ACTIVATE to restore the last focused child. The in-place active object should hear about it through OnFrameWindowActivate, so I'll add BrowserHost::FrameActivated(bool) and declare it in the header. It does nothing if the active object was never obtained.

Third, UseNewestBrowserEngine. It currently uses GetModuleFileNameA into a MAX_PATH buffer and quits if the result fills it. So a long path skips the setting. An executable name outside the ANSI code page gets a mangled value name under FEATURE_BROWSER_EMULATION, and the emulation never applies. I'll switch to GetModuleFileNameW with a wstring that doubles until the returned length fits, and use the W registry calls with the wide file name. The rest stays as it is: create or open the key, and write 11001 only when no value exists, so a user's own value is left alone. I'll update the header comment to say the name may have any characters.

For tests, the existing document-mode test should also cover an executable copied to a name with non-ASCII characters, checking the value appears under exactly that name. For new windows, a test page that calls window.open or has a target=_blank link should end up loaded in our pane, with no separate browser window appearing. Ideally a cookie set there should also show up on a following exchange request. The key-handling test belongs to the main-window side of this work.